The randomized property test for fitting audio parameters runs 200,000 cases. When one fails, the message says only the encoder and case number, and sometimes a bare bit rate. That is not enough to reproduce or reason about the failure. Every case also recomputes the encoder's facts, and every iteration pays for the scoped trace string even when nothing fails. I want a failure to report the full input, the wanted parameters and the fitted result. I also want the loop to avoid repeated per-case work, so that the test stays fast and its failures are readable.

Today each of the 200,000 iterations picks an encoder string by value and calls fitAudioParameters. It then calls factsFor(encoder) to get that encoder's EncoderFacts and sets up SCOPED_TRACE with the encoder name and case index. The assertions check that the fitted sample rate is in the allowed rates, or equals the wanted rate when the list is empty. They check channels against mostChannels, and lossless encoders must pass bit rate and level through unchanged. For lossy encoders the bit rate must fall within limitsFor, and the level or ladder rules depend on whether the bit rate was derived or the quality was "similar".

There are two problems. The diagnostics are thin: only two assertions stream anything extra, a raw sample rate or bit rate, and the trace names only encoder and case. With random inputs, a failure in a loop this long can't be understood without the input codec, rates, channels and bit rates on both sides, and the fitted output. The second problem is cost. SCOPED_TRACE builds its string on every iteration, and factsFor runs on every iteration even though it depends only on the encoder.

For the facts, I compute them once per encoder before the loop into a vector parallel to encoders. Then I pick an index instead of a value, and take both the encoder name and its facts by reference. The loop variable was called facts and now clashes with the vector's name, so I rename the per-case reference to rules.

For the diagnostics, widening SCOPED_TRACE would make the per-iteration cost worse, since it always formats its message. Instead I write a lambda, where, that builds the full description: encoder, case index, input codec, rate, channels and bit rate, the wanted rate, channels, bit rate and level, and the fitted rate, channels, bit rate and level. Each assertion streams where() into its failure message, and gtest only evaluates the streamed expression when the assertion fails, so passing cases format nothing. A short comment should say that the description is built only on failure. Every ASSERT in the loop needs this, including the Vorbis zero-ceiling branch and the ladder check, which currently streams only the bit rate.

Some details need checking. The lambda captures by reference, and everything it reads stays alive for the whole iteration. input, wanted and fitted are all declared before the lambda. Its fields are all integers, so std::to_string covers them, assuming codecId is an integral type. Picking the index with random() % encoders.size() replaces one call to pick, which does not change the random stream. pick did the same modulo, so each draw is the same, and the randomized coverage is unchanged either way. The seed stays fixed, so runs stay deterministic.

No other files should need to change. The properties under test are exactly the same, only the reporting and setup move. To check it, the test should pass as before, and an assertion I break on purpose should print the full where() description instead of just the case number.